When the Desk's synced store can't be opened at launch (say another program is holding it), or a read from it fails, the Desk still acts as if all were well. The to-do, notes and shortcuts widgets show empty lists as though the user's data were gone. Edits made in that state are quietly lost. Nothing tells the user why. Instead the Desk should say plainly that the store is out of reach and why. It should keep showing what it last read, refuse edits it can't save, and try the store again when the user acts.

Right now the repository assumes it always has a context. The constructor calls refresh() and observeRemoteChanges() unconditionally. refresh() turns every failed fetch into an empty list through value_or(RecordList{}). So a read that fails looks the same as a store with no rows, and setTodos or setTimers publishes that emptiness to the widgets. If the store was never opened, there is no context to hand the repository at all. addTodo returns nothing, so a caller has no way to learn that the text went nowhere and should be kept in the field.

I want the repository to carry an availability state. It holds an unavailable reason that is empty when all is well, and emits availabilityChanged whenever that reason changes. A null context becomes a legal starting state: the constructor returns early, and the owner calls setUnavailable with the open failure. setUnavailable does nothing once a store exists, so a late report can't mark a working store as broken. attach() takes the context when it arrives, and is ignored if one is already present or the new one is null. Then it reads and starts observing.

Reopening happens through a callback, setReopen. The repository calls it from ensureStore() before an edit or a reload, and the service's retryStore presumably sits behind it. I use a callback rather than a timer because the service should retry only on the user's own steps, never on its own. I also keep the repository from knowing how the store gets opened.

Reads go through a private read<T>() that returns nullopt on failure rather than an empty list. When the failure looks like damage, it tries container.recover() and fetches once more. It takes the reason from the connection, turns it into a sentence, and sets m_readFailed. refresh() then keeps the lists it already has for any table it couldn't read. addTodo returns false when there is no store, so the view keeps the typed text. The shortcut seeding needs care. Another copy of the program may seed at the same moment, so I add addShortcutsIfNone, which checks within the same commit that the store holds no shortcuts. It does not check first and add later in a separate step.

Other parts have to follow. The wiring hooks the todos, notes and shortcuts widgets to availabilityChanged, and each of them needs a setUnavailable. In the notes widget that hides and locks the editor and shows a notice. The service needs storeError, storeNotice and storeChanged. Tests should cover several cases. A repository built with a null context exposes its reason, refuses addTodo by returning false, and calls the reopen callback. attach() populates the lists and clears the reason. A failing fetch leaves the previously shown lists intact and sets a reason. setUnavailable after attach changes nothing. addShortcutsIfNone adds nothing when shortcuts already exist.